The server networking code gives users bare English library text when a connection fails. A timeout reads "timed out". A lookup failure shows raw gai_strerror or strerror_r output. A failed connect reads only "no address" or an errno string, and never says which server it was for. The rest of the launcher speaks Chinese. These messages should be in Chinese too, written the way the launcher's other system errors are worded, and should name the host (and port) that could not be resolved or reached. That way a user can tell what went wrong and where.

Right now `timeout()` builds a NetError with the English text "timed out". `resolve` turns a nonzero getaddrinfo status into either `system_text(lookup->system_error)` for EAI_SYSTEM or `gai_strerror(status)`, and it never mentions the host. `system_text` calls `strerror_r` into a 256-byte buffer. `connect_tcp` begins with the placeholder "no address", keeps the last per-address error, and returns it unchanged, so the caller never learns which endpoint failed. Other files are switching their errno helpers to a shared `platform::errno_reason`, and I want the net layer to word things the same way.

So `system_text` becomes a thin wrapper over `platform::errno_reason`. Resolution failures go through `platform::lookup_reason(status, system_error)`, which folds the EAI_SYSTEM branch into one place. The result is wrapped as "无法解析服务器地址 <host>（reason）". In `connect_tcp` I build the endpoint string once. IPv6 literals contain ':' and get brackets so that host:port stays unambiguous. The final failure is then wrapped as "无法连接到 <where>（last.text）" and keeps `last.timed_out`. A per-address timeout still returns early and unwrapped, as it does now. The context is added only once, after all addresses have been tried, not once per attempt, so nothing gets wrapped twice. If the list is somehow empty, the wrapped message falls back to the Chinese "没有可用的地址".

A test should pin down four things. Connecting to a refused port on a named host gives the "无法连接到 host:port（…）" form. An IPv6 literal shows up in brackets. An unresolvable name produces the resolve message with the host in it. A deadline that has already expired still comes back with timed_out set and the new timeout text. Callers that match on the old English strings probably need a look.